On Debian, reading the network configuration only looks at /etc/network/interfaces itself. Many systems keep their stanzas in files pulled in with "source" or "source-directory" lines, and getNetwork, getNetworks and listConfiguredInterfaces currently report those interfaces as unconfigured or leave them out. They should read the configuration as ifupdown does: sourced files take the place of their source lines, and relative patterns and paths count from /etc/network. Separately, getNetworks reads files that every interface shares once per interface on each family, and it should read them only once per call.

Today the Debian reader loads only DEBIAN_INTERFACES_FILE as a TextFile and hands it to readDebianInterface. getNetworks has its own Debian path. It splits that one file into a std::map of per-interface TextFiles, where each iface line starts the part for the name it carries, and then runs readDebianInterface on each part. listConfiguredInterfaces calls listDebianInterfaces on the same single file. None of these follows source, source-directory or source-dir lines, so any stanza kept in a sourced file is invisible. On the other families, getNetworks just calls getNetwork once per name. On SUSE each of those calls asks hasDhcpv6Client again and reloads SUSE_ROUTES_FILE, and with detectAutoV6 each goes through getDynamicIpv6Address, which probably reads the kernel's inet6 table every time.

For Debian I want one loaded tree: the main file plus everything it sources, in reading order, built by a shared loader. All three entry points can use it. The per-interface map would have to be rebuilt over several files. Instead, getNetworks can walk the tree once and feed each line to a per-interface reading object. That object gathers what readDebianInterface gathers from a whole file. An iface line switches the current reading to the interface it names, or to none if that name was not asked for.

Most lines in a large tree belong to no requested interface. A cheap mayBeIfaceLine test lets me skip them before classifyDebianLine normalises them. A stanza must not run on past the end of its file, so the walk needs a hook at file boundaries that ends the current stanza. listConfiguredInterfaces gets its own walk that collects iface names once each, in reading order.

For the shared files I would rather not add caches in the public functions. Both getNetwork and getNetworks can go through a common readNetwork that takes a small per-call holder. That holder loads the DHCPv6 client check, the SUSE routes file and the kernel table lazily, the first time any interface needs them. readSuseFiles still clears both gateways before it applies the routes, so stale gateways do not survive. A plain getNetwork builds a fresh holder, so what it returns stays per call. I also detect the flavour once in getNetworks and pass it down, instead of asking again for every name.

There are several edge cases. The same name can appear twice in the networks vector. A name-to-reading map keeps only the first, so later entries copy mode, ipv4 and ipv6 from the first entry and share its found flag. Each reading writes mode in place and does not reset it, so every mode has to be zeroed before the walk. Names that fail checkInterfaceName are still fed during the walk, so afterwards their mode goes back to 0 and configured to false. Every other entry goes through finishReading, which logs the failure line and applies AUTOV6 using the shared inet6 table. If the tree cannot be loaded, or the flavour is not Debian, the code falls back to one readNetwork per name.

Other parts have to move with this. The tree loader, the walk and the line helpers live with the Debian grammar. interfaceConfigPath and the Debian writer probably need to learn which file defines an interface, and how to handle auto lines kept in another file. The header comments should describe the sourcing rules and the reading order.

Tests should cover several points:
- A stanza in a file reached through a relative "source" glob, and one reached through "source-directory", is read by getNetwork and getNetworks.
- Option lines at the start of the next file do not attach to a stanza that ended in the previous one.
- listConfiguredInterfaces lists sourced names in place of their source lines, each name once.
- Duplicate names in getNetworks give identical results.
- An invalid name ends with mode 0 and configured false.
- getNetworks agrees with getNetwork called per name on every family, including the SUSE routes and AUTOV6 detection.